The terrain route, the mesh route and the status code reach process-wide singletons on their own: the latest snapshot, the height queues, the height cache and the projection cache. Because of this, a test cannot run the route against its own records without first swapping out globals, and the hidden fallbacks make it hard to see what a handler depends on. Every record each route uses should be passed in explicitly by its caller, so that tests can supply their own records and no route falls back to a process-wide default.

Today `current_theatre()` reads the global `snapshot()`. `terrain_route` takes a `TerrainRouteEnv` whose `queues` and `cache` pointers default to null, and when they are null it falls back to `terrain::height_queues()` and `height_cache()`. An empty `current_theatre` function falls back to the free function, and `projection_for(anchors)` uses an implicit cache. The env parameter also has a default of `{}`. The nullable-with-fallback design is the issue: production silently uses the globals, and a test that forgets one field silently uses them too. I'll make `queues`, `cache` and a new `projections` field references, so an env cannot be built without them. I'll drop the default argument and have `current_theatre` take a `SnapshotSlot` to read from.

Inside the route, `theatre_now` becomes a reference to `env.current_theatre`. It is no longer guarded, so an empty function would throw when called, and every caller must now supply one. The same threading is needed elsewhere. `projection_for` and `try_projection_for` need a cache argument. `mission_phase` needs the slot, and `PhaseSource::phase` loses its global-based definition. `sampler_run` loses its queue default, `height_queues()` goes away, and the mesh route takes its records. Every caller and test that builds a `TerrainRouteEnv` needs a look. Tests should check that the route reads theatre, heights and projection only from the records it is given.